The property checker only confirms that decimal text written back from bits comes out with the same digits. It never checks that the decimal is the right number. Short bit strings should also be checked against the value the platform itself prints. That way a broken conversion gets reported instead of slipping through.

Today `radix` passes the text to `twCvtBinOct`, `twCvtBinHex` and `twCvtBinDec`. Nothing in it compares the decimal digits with an independent value. The big binary-to-decimal routine is moving from `std::vector` to limbs counted in a buffer from `twMem_FastMalloc`. It also gains new code for the top limb and the nine-digit groups. A mistake there, such as a lost carry or a dropped zero inside a limb, could come back unchanged through a round trip and still be wrong.

The simplest oracle I trust is `std::to_string` on a `uint64_t`. I only use it when `n` is between 1 and 64 and the text is purely `0` and `1`. Sixty-four bits still span two 32-bit chunks and more than one nine-digit limb, so the carry paths get exercised. Before comparing, I strip the output's trailing two-character mark. I also strip the leading zero padding, since the digit count is kept, and an all-zero value must still leave one `0`.